When a road (XML) request carries control bytes, the reply can echo them back, either raw or as numeric character references such as &#27;. XML 1.0 allows neither form, so a strict client parser may reject the whole reply. The same happens when the back-end's refusal text contains such bytes. A zero byte inside a field should also not break a login. Replies should turn these bytes into blanks and keep tab, line feed and carriage return. A login whose field holds a zero byte should still reach the back-end and get an answer.

The existing test LoginControlBytesNeverReachTheGateLine already covers the gate line, so the line sent to the back-end is cleaned. The XML reply is a separate path. The login's waiter id is echoed into the waiterid element, and a refusal puts the back-end's own text into describe. Neither value seems to be checked for characters XML forbids. A request may also spell a control character as a reference like &#27;. After decoding, that is the same forbidden character, and re-escaping it as a reference would still produce ill-formed XML.

I'd rather clean text where the reply is written than only where the request is parsed. The describe text comes from the back-end, not the request, so cleaning only request fields would miss it. Any control character other than tab, line feed and carriage return becomes a single blank. That keeps field widths the same. "0001" plus \x01, \x02, &#27; and a tab should therefore come out as "0001", three blanks and the tab. The zero byte needs its own care, because anything that goes through a C string stops there. The field "12\x00\x34" must reach the gate as "12 4", padded like any other field, and the login must still be answered instead of failing quietly. The refusal path also has to go through the same cleaning.

The tests should check the exact waiterid and describe contents. They should check that no &#01;, &#02;, &#27; or raw \x01/\x02 survives anywhere in the reply. For the zero byte, the gate line should match exactly, and a failed login should still carry successful 0.